When a new game is set out while one of the game's menus is open, the wall takes the keyboard focus at once. Keys meant for the menu go to the wall instead, and a screen reader announces a wall the player is not on. The wall should wait until the menu closes and only then take the keys.

Today WindowScene::focusWall only checks whether a dialog kept the activation, and if so it hands the activation back to the game's window. It pays no attention to an open popup menu. So a call that comes while a menu is up, for example when the game is set out after a dialog closed, pulls focus onto the wall underneath the menu. A screen reader then speaks of that wall. I don't want to just skip the call, because the wall still needs the keys once the player leaves the menu. Instead, if QApplication::activePopupWidget() is a QMenu, I connect to its aboutToHide signal with a queued, single-shot connection that calls focusWall again, and I return. The connection is queued so that the retry runs after the menu has finished hiding. If I called it directly from aboutToHide, activePopupWidget would probably still report the menu, and the call would connect itself again. Single-shot means the connection does not pile up across repeated opens. The context object is window_, so the connection goes away with the window.

The test should clear the wall's focus before a menu opens and call focusWall while it is open. It should then check that the menu stays open and the wall does not take focus. After an Alt closes the menu, the wall should end up with the focus. This goes together with the menu-key filter, which now drops late keys that reach other windows.